A small 3DS file can ask the lib3ds loader for far more work than its size suggests. It can hold huge numbers of meshes or key-frame nodes, or nest nodes very deeply. It can also place one large mesh through many nodes, and each placement becomes its own copy of the vertices and faces. Today none of this is checked before lib3ds reads the file. The reading should accept configurable `Lib3dsLimits` and refuse such a file up front, with a readable reason. Camera, light, target and ambient nodes should also survive the cleanup, so that the meshes nested below them still get placed.

`sanitize_3ds` already makes one pass over the whole file before lib3ds sees it. It cuts every chunk to its parent, trims mesh arrays to what their counts promise, and cleans materials and key-frame data. It returns only a yes or no. In the key-frame section it handles `OBJECT_NODE_TAG` alone, so every other node kind is skipped outright. Nothing in the pass counts how much the file will ask of the adapter afterwards.

The costly part comes after the read. `mesh_instances` gives every mesh-instance node its own transformed copy of the mesh, so the output grows with placements, not with file size. The node hierarchy is evaluated through parent links, so deep nesting and large node counts also cost. Waiting until lib3ds has loaded the file would be too late, because lib3ds has already allocated by then. The sanitizer is already visiting every mesh and node, so I will gather a census there. It will hold mesh count, each mesh's points and faces by name, node count, node depth per id, and the names of the object nodes. Once the file is known to be well formed, I compare the census against the limits and refuse, writing the reason into an optional `refusal` string.

I take sizes after sanitizing, so they match what lib3ds will really read. Faces are counted only when the chunk is still a `FACE_ARRAY` after `sanitize_faces`, because that function may skip it. Several meshes can share a name, and the adapter looks up a single mesh per name, so I keep the largest points and faces seen for each name as the bound. Depth is cheap to track because a node's parent must already have been seen. An invalid parent is reset to `NO_PARENT`, both in the bytes and in my local copy, so the node starts at depth 1. Ids can repeat, so each id keeps its deepest depth. Placed vertices and faces are summed over the object nodes whose name matches a mesh; a node naming no mesh adds nothing. A file with no nodes at all gets one node per mesh from the adapter, so in that case I sum every mesh once.

The adapter is also going to walk through dummies, cameras and lights and place their children below them. For that, those nodes must survive the sanitizer rather than be skipped. Each node kind reads different tracks in lib3ds, and their key values differ in size: 12 bytes for position, scale and colour, 16 for rotation, 4 for FOV, roll, hotspot and falloff. I will put that in one lookup keyed by node kind and track. A track a kind does not read gets a size of 0, and for any node that is not an object node, every chunk other than `NODE_ID`, `NODE_HDR` or a track it reads is skipped. Keeping these nodes also means they count toward the node and depth limits. Once a node has been dropped, its remaining chunks no longer need any work.

The checks are strict greater-than comparisons, run in a fixed order: meshes, nodes, nesting levels, placed vertices, placed faces. The first one exceeded gives a message of the form "N what, more than the limit of L". Elsewhere, `Lib3dsAdapter::read` has to take the limits and the refusal string and pass them on. A `read_in_place` variant spares the copy when the caller's bytes may be changed. The header needs a forward declaration of `Lib3dsLimits`, and the callers probably need to pass their limits through.

Tests should pin several things. A file exactly at each limit loads, and one past it is refused with the exact message. A single small mesh placed by many object nodes trips the placed-vertex limit even though the file is tiny. A long parent chain trips the depth limit. A file without key-frame data sums all of its meshes. A camera node with its FOV and roll tracks survives, and a mesh node nested under it is still placed.